Finding duplicate pages in a large PDF takes too long. Part of the time probably goes to finding each page again from the start of the page tree, and part to rebuilding the progress message for every pair of pages compared. I want the search to be faster without changing what it reports. Every page number must still point to the page a normal walk of the tree finds. That includes documents whose page tree is nested, lists its kids out of object order, or puts the media box on an ancestor node. Both the text and visual modes must still give the same duplicate pairs.

Today the finder probably resolves a page index by walking the page tree each time it needs a page. On a document with many pages that cost repeats for every page it touches. In ComparePages it also calls StringPrintf for every pair of pages whose first page passes first % kProgressEvery == 0, just to build "Comparing pages: %d and %d". It does this each time Report is called, since the call sits inside the first % kProgressEvery == 0 check. Both costs grow with the size of the document while doing no real work.

My plan is to walk the page tree once and keep a map from page index to page object, then look pages up in that map. I could instead cache the result of each walk as it happens. That leaves the first access to every page still paying for a walk, and the cache has to be kept right as it fills. One pass up front is simpler. For the progress text, I format the "Comparing pages: N and " prefix once per kept page and append std::to_string(later + 1) inside the loop. That gives the same message for a fraction of the cost.

The risk is that the map disagrees with the tree walk. The easy mistakes are numbering pages in object order instead of tree order, and losing attributes inherited from an ancestor /Pages node, the media box above all. Visual mode cares about the page size, since the existing test says the same appearance on another page size is no duplicate. So an inheritance slip would show up there, and I need to check that the map keeps whatever inheritance the current lookup applies.

The test should build a tree that can catch all of this. It has a root whose kids come out of object order and mix an inner node, a page and another inner node. One inner node also lists its kids out of order, and the media box sits only on the root. The page texts differ between object order and tree order, so a wrong ordering yields different pairs. In tree order the pages read Alpha, Beta, Alpha, Gamma, Beta. The test asserts five pages and the pairs {0,2} and {1,4} in both kText and kVisual.